Reading or writing a system-info text field today goes through the untyped `void*` accessors. The caller must pass a `char**`, then free the returned buffer with the right runtime call, and cast away `const` to store text. That is easy to get wrong and can leak. I want text fields readable and writable as `std::string`, with no manual memory handling.

Today `getSysInfoField` and `setSysInfoField` pass every value through `void*` straight to `getStoreField`/`setStoreField`. For a text field, a read probably hands back a heap `char*` that the caller owns. A write takes a `char*` even though the text is not changed. Every caller repeats the same ownership dance. So I am adding two thin string functions beside the existing ones and leaving the `void*` pair as it is, since other code probably relies on it.

The read clears the output first. It wraps the returned text in `CText` from `kestMem.h`, so the buffer is freed on both success and failure, and it copies the text only when the result is 0. The write passes `value.c_str()` through a `const_cast`. I still need to check that the set path never modifies the text. The header now needs `<string>`. These functions only make sense for text indices, and that contract needs stating.

Tests should cover:
- a set-then-get round trip
- an empty string after a failed read
- no leak under a memory checker